Rendered files lose what the source said about itself. The writer ignores the source's colour primaries, transfer, matrix and range, its pixel aspect, rotation and time code, and it guesses a matrix from the picture height instead. Encoders also take nothing beyond a CRF, so ProRes profiles such as "lt" and DNxHD cannot be chosen. DNxHD fails with a bare error when the bit rate does not suit the size and frame rate. Outputs should carry the source's description, and named encoder settings passed with --codec-option should work. Settings an encoder does not have should be reported, and DNxHD failures should explain themselves.

Today `Open` looks up the encoder by `options.codec` and allocates one context. It sets geometry, rate and the pixel format from `ChoosePixelFormat`. It sets interlaced DCT and ME whenever the output is not progressive, whatever the codec. Unless the pixels are RGB, the colourspace comes from height alone, BT.709 at 720 rows and up and SMPTE 170M below, and the range is limited; RGB pixels get the RGB matrix and full range. The only settings it builds are the FFV1 level and slice CRC, plus a CRF that it checks with `av_opt_find`. It then calls `avcodec_open2` once. The stream gets a time base and a frame rate and nothing else, so sample aspect, time code and rotation are all dropped.

I'll move the codec decisions into a plan that is built from a request: codec name, pixel format, CRF, codec options, size, rate and whether the output is interlaced. `Open` then only carries the plan out. That plan also has to tell me whether field coding applies, which bit rates to try, and whether the codec ties bit rates to its tables. Probably the FFV1 level choice and the CRF check go there too, which is why they can leave this file. The session side now reads the source's media info and builds output tags, so the writer needs to take those tags and use them.

The open path becomes a loop. A context that failed `avcodec_open2` is not something I want to reuse, so I'll pull the context set-up into `SetUpEncoder` and rebuild the context for each bit rate in `plan.bitRatesToTry`. An empty list becomes one try with no bit rate. I set the dictionary on `priv_data` with `av_opt_set_dict` before `avcodec_open2`. The reason is that the encoder's own "profile" takes names like "lt", while the generic option wants numbers, so passing everything straight to `avcodec_open2` would misread them. Whatever is left in the dictionary after a successful open is a setting the codec lacks, and I fail naming it. If every try fails I report the last error, and when the plan marks fixed bit rates I add the DNxHD hint: leave the bit rate out, or use `profile=dnxhr_hq`.

For colour, RGB pixel formats still force the RGB matrix and full range. Otherwise I keep the source's colourspace unless it is zero or below, unspecified, or RGB; in those cases the height-based default stays, because it matches what the reader assumes for untagged video. Range is full only when the source says JPEG. Primaries and transfer go on only when the tags set them above zero. Sample aspect goes on only when both parts are positive, and I copy it to the stream as well. ProRes writes the colour description from each frame, so the frame template gets the encoder's four colour fields.

Tagging the stream happens after the codec parameters are copied. A time code is written only for mov, mxf and matroska. It must first parse with `av_timecode_init_from_string` at the output rate, because muxers reject mismatched ones outright. When it parses, it goes into both the stream and the format metadata. The display matrix becomes stream side data only when it is exactly nine 32-bit values; anything else is ignored. Interlaced DCT and ME are now set only when the plan says the codec does field coding. FFV1 keeps its one-frame GOP default.

Tests should cover several things. Colour tags, sample aspect and time code should round-trip through a mov. A time code that does not fit the rate should be dropped without an error. A display matrix should survive in the output. An unknown `--codec-option` should fail with the setting's name. A ProRes profile given by name should be accepted. DNxHD at an unsupported bit rate should fail with the explanatory text, and DNxHD with no bit rate should open. Untagged sources should still get the height-based matrix.